Recordings can only be opened from a path on disk. Each reader maps the file itself, and C3D alone also accepts bytes already in memory. I want every format to be openable from a file that is already in hand, with errors still naming the file, so callers that do not start from a plain path can use all readers the same way.

Right now NexusReader takes a path and hands it to its line reader, which opens the file. TRC, BVH, Motive and capture do the same. C3dReader has two constructors, one for a path and one for a byte vector, and both lead into a private open(). open_recording reads the start of the path, sniffs the format, and passes the path to the chosen reader. So reading the file and parsing it are tangled together in every reader. I will make each reader take an InputFile by value and move it into place. For NexusReader, lines is built from std::move(file). The C3D pair with open() then collapses into a single constructor, which is simpler than adding a second constructor to each of the other readers.

open_recording splits into two. The path version still sniffs only the head and refuses an unknown format before mapping the whole file. A new overload takes an InputFile plus a name and sniffs std::min(file.size(), sniff_bytes) bytes. The "not a recording" message becomes a shared helper. The reader comments drop "when the file cannot be read", since opening now fails earlier. Tests should cover opening each format through the overload, checking that errors carry the given name, and checking that an unknown or empty file is refused.